Plotting today handles only a small set of entity kinds: lines, arcs, circles, lightweight polylines, texts, MTexts and block references. Dimensions, leaders, hatches and module entities (such as the dash-direction markers) are missing from the page. Linetypes, per-entity lineweights and ByBlock colours are ignored. The answer to "plot with lineweights" has no effect. Only the exact devices "Dorvane PDF" and "Dorvane PNG" plot at all, so drawings from other programs, whose page setups name printers like "Adobe PDF" or "DWG To PDF.pc3", fail to plot. A plot should look like the drawing on screen and should work for those drawings.

The current renderer walks each entity with a chain of casts. It draws AcDbLine, AcDbArc, AcDbCircle, AcDbPolyline and AcDbText itself. It explodes MText and block references down to kMaxBlockDepth. Every stroke uses the fixed kLineWidthMm of 0.25 mm, with no dash pattern. ByBlock resolves to black because only colour 7 and ByBlock are special-cased. Every class outside that chain simply vanishes from the page. Device matching compares against two string constants, kPdfDevice and kPngDevice. Growing the cast chain class by class would never catch up with module entities. So I'd rather give the plot its own implementation of the world-draw interface and call each entity's worldDraw. Every entity then shows on paper as it does on screen.

I'll walk model space in draw order using the sort-ents table, not in database order, so overlaps match the screen. The page transform becomes a cairo matrix. I need to check that it is invertible before drawing a degenerate window. ByLayer has to resolve through the layer and ByBlock through the holding reference, for both colour and linetype. Entities of a block on layer 0 take the reference's layer. Dash lengths scale by LTSCALE times the entity's linetype scale. Lineweights are honoured only when the user answered yes; otherwise everything stays at 0.25 mm. A PDF line gets a floor of kThinnestLineMm so hairlines don't disappear. Texts still use DejaVu Sans, now through cairo-ft.

For devices, the page-setup validator and the plot command share one rule, plotDriverOf. Any name containing "PDF" or "PNG", compared case-insensitively with PDF checked first, maps to a driver. PlotRecord then keeps the device as the page setup names it, not a canonical string. Tests should pin down that module markers plot in their colours at known pixels of a PNG page. They should also check that foreign device names are accepted and that names without a driver are still refused.